There is no way to see from the command line what importing a USDA food table would store. The foods, their stored names and measures, the eight nutrition figures, the figures the table leaves empty and whether each food passes the calorie check can only be seen inside the import window, one food at a time. I want the command-line tool to print the whole table as the import would store it, both as plain tab-separated text and as JSON, with refused foods left out. Then a table can be checked and compared in scripts before anything is imported.

The output module already turns stored recipes and ingredient panels into text and JSON through RecipeJson, IngredientJson and the shared PanelJson helper. It has nothing that takes a whole usda::FoodTable. The import path already does the work I need. usda::NameFoods gives each food a stored name or a refusal, usda::ToIngredientRecord builds the record the store would hold, and CheckFigures reports calorie-check problems. I add two entry points, one for text and one for JSON, and declare them in the header with a comment that spells out the columns and keys.

I don't read the raw table figures directly. I run every food through the same NameFoods, ToIngredientRecord and CheckFigures calls the import uses. That way the listing shows exactly what would be stored, including the stored name, the measures and the rounding. One private helper builds a list of foods with their records and calorie-check result, so the text and JSON forms cannot drift apart. It skips any food whose refusal is non-empty. It pairs names[i] with table.foods[i], which assumes NameFoods returns one entry per food in table order. I should confirm that in its definition.

Figures of a record go into a fixed eight-element array in this order: calories, fat, saturated fat, cholesterol, sodium, carbohydrate, fiber, protein. Cholesterol is cast to double because it is stored as an integer. The keys come from iterating usda::kFigures with FigureKey, so the array order has to match kFigures exactly. A mismatch would put values under the wrong key without any error.

Several details need care. A second measure exists only when Quantity2 > 0. Otherwise the text column shows "-" and the JSON value is null; a food with one measure only should exercise this. Names and units are stored padded, so I trim them with TrimBlanks before printing. The stored figures are 32-bit floats, and putting them straight into JSON would print digits like 0.100000001. So for JSON I convert each value through NumberText and back with std::stod, which yields the number the text form shows. The text form simply uses NumberText on the float. The missing figures are listed in kFigures order from food->missing: comma-joined in text or "-" when none, and a plain array in JSON. The calorie check appears as "passes"/"fails" in text and as a boolean in JSON.

Beyond the header, the command that calls these functions still needs a look: a subcommand or option that loads the table and chooses text or JSON. The text output ends each line with "\n", and any Windows line endings should go through TerminalLines as the existing outputs probably do. The new includes are array, string, ingredient_wizard.h and numbers.h.

A test should use a small table. It should include a refused food, which must not appear, and a food with one measure, which should show "-" in text and null in JSON. It should include a food with some missing figures, checked for the comma list and the array order, and a food that fails the calorie check. Its values should look like 0.1, to pin that JSON shows the short form. The test should also pin the heading line exactly and confirm that each value sits under its own key, so a later reordering of kFigures or the array cannot go unnoticed.